When a service's configured command has an unquoted path with blanks, checking whether the service runs a given image ignores the ".exe" the system appends to an extensionless candidate. A "morvo.exe" beside the folder should count as the program actually started, so the service must not be judged to run our image.

RunsImage walks the candidates from CommandProgramCandidate. It returns true when a candidate matches the image and stops with false at the first candidate that exists according to GetFileAttributesA. That check misses how the system resolves a name without an extension: it also tries the name with ".exe". So a file "morvo.exe" is skipped, and we wrongly go on to match the later, real image. The existence check also accepts directories, which the system will not run. I plan to put the check in a helper that requires a file, not a directory. If there is no plain file and the file-name part has no dot, it retries with ".exe" appended, using CopyText and AppendText into a kProcessPathLength buffer. If the buffer overflows, the helper returns false. It probably needs cstring for strchr.

The test should configure the blank-containing command and create "morvo.exe" as an earlier candidate. It then expects NotTheImages, deletes that file, and keeps the existing case with a plain "morvo" file.